Releasing the GIL in the bindings' ReleasedGil guard should do nothing beyond recording whether the interpreter was finalizing and saving the thread state. Today it also touches pybind11's internals first, which calls into the interpreter and may allocate. A plain GIL release should not be able to fail.

Today the ReleasedGil constructor reads interpreter_finalizing(), then calls pybind11::detail::get_internals() while the GIL is still held, copying what gil_scoped_release does, and only then calls PyEval_SaveThread. The guard never uses pybind11's internals itself: it works through PyEval_SaveThread and the saved PyThreadState. The modules' functions now run as interpreter builtins rather than through pybind11's dispatcher, and the call_guard alias is going away. So that call is probably the only thing here that can reach into pybind11 state, and it can allocate (likely on first use in a process). An allocation failure there would surface at a point where no failure is expected. I am dropping the call and initialising both members in the initializer list. state_ no longer needs a nullptr default.

Order matters. finalizing_before_ is declared before state_, so it is still read while the GIL is held, before the thread state is saved. I am also adding a comment noting that Py_IsFinalizing is public only from Python 3.13, while 3.11 and 3.12 name it _Py_IsFinalizing. A test with the allocation-failing helper, counting only allocations the modules make themselves, should show that releasing and reacquiring the GIL makes no allocation and cannot fail.